Saving and loading a large deck is slow and memory-hungry. A save first encodes the entire deck into one buffer and only then writes it to disk. A load reads the whole file into memory before parsing any of it. With big decks the user waits through two full passes, and the file sits in memory twice.

Saving should send the file to disk while the rest is still being encoded, and loading should parse as the bytes arrive. Encoding long card texts should also be faster. The files written and the decks read must be byte-for-byte the same as today, and so must the refusals.

Today `writeDeck` takes the cards and returns a `DeckWriteResult` holding the finished bytes, whether the file came out as UTF-8, and the name of any card whose text has the terminator inside a line. `SaveDeck` checks that refusal and then hands the whole buffer to `Platform::writeFile`. Loading is the mirror image: `readFile` returns every byte, and `readDeck` parses them in one go. The deck is fully materialised at each step, and the disk write cannot begin until encoding has finished.

My plan is to make the writer produce the file in pieces and have the platform pull them through a callback. Two decisions can only be made once the writer has seen enough of the deck. One is that a character outside Windows-1252 turns the whole file into UTF-8. The other is that a terminator followed by a line break makes the save fail. I could pre-scan the deck to settle both before writing anything, but that brings back a second full pass. Instead the writer optimistically writes Windows-1252. If it meets a reason to switch, it tells the consumer to start over. If it meets a refusal, it tells the consumer to abandon, and the old file stays untouched. That needs More, Last, StartOver and Abandon steps on the platform side, and `SaveDeck` maps the writer's steps onto them. The reader gets the matching treatment: it is fed pieces and can report too many cards early, so the platform stops reading.

For speed, the text encoding will work on blocks of sixteen characters and classify bytes a word at a time. That creates a new class of bug: anything straddling a block edge could be mishandled. This includes a CR LF split in two, a lone CR or LF that must become CR LF, an LF CR pair that must become two CR LFs, and characters in the 0x80–0x9F range where Windows-1252 differs from Latin-1. The euro sign and curly quotes must map to 0x80, 0x93 and 0x94. U+0081 must come out as byte 0x81 because that byte has no other meaning. U+0080 must force UTF-8, since the code page uses 0x80 for the euro. Plain Latin-1 such as é and ASCII such as ? must pass straight through.

I'll keep `writeDeck` and `readDeck` as the whole-buffer reference and test the new paths against them. For the block edges, the tests slide each awkward insert through every position from 0 to 40 in a 40-character run of filler. That crosses at least two block boundaries, and the output must equal the one-character-at-a-time result. The same sweep must show that a Greek Ω switches the file to UTF-8 and still reads back intact, and that a terminator plus CR LF is refused wherever it stands.

For the piecewise writer, I'll drive it with piece sizes of 1, 7 and 64 and assemble what it yields, clearing on StartOver. The cases are a plain six-card deck, one where UTF-8 is discovered on the fourth card, one refused on the fifth, and one whose first name is the UTF-8 byte-order mark's characters. That last one would read back as UTF-8 if written in Windows-1252, so it must also start over. A final case has a card with an empty name and nothing to write. In every case the refusal must match the whole-buffer writer's, and otherwise the bytes and the UTF-8 flag must match too.

For the reader, each hand-made file in `readsHandMadeFiles` is fed in every piece size from 1 up to its length minus one. That puts a line end, a CR LF, a terminator or the byte-order mark across a piece boundary, and `finish()` must yield the same cards as reading the file whole. `SaveDeck` and `LoadDeck` need rewiring onto the callbacks. The platform's write path, including its handling of StartOver and Abandon, gets its own test beside the platform code.